The test suite keeps solving the same problems separately in each test file. The record-layout tests, the export tests and the object-table tests each carry their own way of comparing output against a stored golden file, reading a file as text, turning a record into bytes, or checking many fields one assertion at a time. The copies drift apart in how they report a mismatch and how they honour IW_UPDATE_GOLDEN. I want these helpers in one shared place, with one golden-file comparison that reports mismatches the same way everywhere. Tests should become shorter and read as statements about behaviour, not as bookkeeping.

The shared test utilities already have `slurp`, `spit`, `fixture`, `place`, `connect`, `selectonly` and an image comparison, `goldenmatch`. Other test files still keep their own helpers. The record-layout test has a `sameimage` that checks the size first and then reports the first differing offset as two integers. The export test has `goldentext` and its own `text` reader. The table tests serialise two records into stack buffers and `memcmp` them. Even `runcli` here reads its captured output through an ifstream and stringstream lambda, while a byte-based reader would do the same job.

I'll move the file-to-string reader into the shared file as `text` and have `runcli` use it. That lets me drop `<sstream>`. Then I'll add one `samebytes` that takes a byte vector and a fixture-relative name. When IW_UPDATE_GOLDEN is set, it writes the stored copy first, the way the old helpers did. It then walks the common prefix and succeeds only if that prefix reaches the end of both the produced and the stored bytes. On failure it gives both sizes, the first differing byte index, and a window of the produced bytes running from up to 40 before that point to at most 80 after. For text fixtures like the SVG this is far more useful than two integers. For binary records the window is raw bytes, which is less readable, but the index and sizes still locate the fault. One shared message beats two divergent ones. The window's end needs `std::min`, so I include `<algorithm>`. The export test passes a `std::string` document to it, so the header probably needs a string form or overload that converts. I still need to look at that.

For the window arithmetic I have to be careful at the edges. The start is clamped to zero when k is 40 or less. The end is clamped to the produced size, so a stored file that is longer than the output, with k equal to the output size, yields a short but valid slice and no out-of-range iterator.

For the table and history tests I'll add small building blocks:
- `recordbytes` serialises one record through `writeIWOrecord`, so record equality becomes a vector comparison.
- `field` gathers one `int16_t` member across a list of indices. `ids` lists every id in table order, and `seg` gives a line's two end points, so several expectations collapse into a single vector comparison.
- `outline` copies an object into the shadow slot with offsets, standing in for the tool's outline during a drag.
- `recorded` wraps `savehistorypre`/`savehistorypost` with `HISTORY_CREATE` around a fresh object.
- `tableimage` concatenates every record from index 1 up to `IWONumber` with `selected` cleared, because undo restores records unselected and selection isn't content.
- `canundo` looks at the history slot before `historynum`, wrapping to `MAXHISTORY` when it is zero, and checks it isn't `HISTORY_EMPTY`.
- `undocount` undoes until `canundo` says no, capped at 1000 steps so a history bug can't hang the suite.

Elsewhere, the record-layout test swaps `sameimage` for `samebytes` and folds its random round-trip loops into a template. The export test drops `goldentext` and `text`. The table tests use `recordbytes`, `field` and vector comparisons. Unused includes in those files can go, since `testutil.h` probably pulls in the model headers they relied on.

The existing golden tests are the check. With IW_UPDATE_GOLDEN unset, object.rec, diagram.rec and everykind.svg must still match byte for byte, which shows the new comparison accepts what the old ones accepted. A deliberately truncated or altered fixture should fail with the stored and produced sizes and a sensible index. The undo helpers should be exercised by a test that records some creations, undoes them all, and compares `tableimage` and the returned step count against the expected values.